Saving or streaming out a large document is slow, because the text is read out piece by piece. The same slowness hits the first byte-offset lookup far into a big file. Both should be much quicker, and the bytes and offsets they give must not change.

Right now AppendStream walks the document in kStreamChunk ranges through DocumentRange. It backs a chunk off by one when the chunk would end on a high surrogate, then encodes each piece with EncodeStreamAppend. The goal was to never hold a large document twice as UTF-16. The catch is that each range read is costly per character, so the loop does far more work than one call to toRawText and then a single encode. I'm accepting one full copy of the text in exchange for that one read. With a single read there are no chunk boundaries, so the surrogate split handling goes away. It also covers the empty document, since nothing is encoded.

One thing needs a look: toRawText probably returns the raw text with QTextDocument's internal separator characters, not plain text, so I need to confirm it covers the same span as before (characterCount() - 1), the trailing character included. The same idea goes into OffsetMap::Extend. There, a target more than kRawScan characters, or more than twice kRawScan bytes, past the last checkpoint reads the whole text once and slices it with QStringView. A test should load a file of mixed 1- to 4-byte UTF-8 larger than twice kRawScan. It should check that ByteOffset at the end equals the AppendStream size, and that sampled positions round-trip, both before and after an edit at the start.